The file-command source of the card emulator does not follow the project's formatting conventions. It uses a different brace placement than other sources in the same tree. Function definitions open their brace on the signature line, while the style elsewhere puts it on its own line. A few short switch cases and lambdas are also wrapped differently from what the formatter now produces. The file should be brought in line with the project-wide style so that formatting runs leave it untouched and reviews of later changes show only real edits. Its behaviour must stay exactly as it is.

Right now every free function in this file opens its brace at the end of the signature. That covers DirectoryForChange, DirectoryForReading, AddFile, ParseHeader, FileFrom, the three Create*File handlers, DeleteFile, GetFileIds, GetFileSettings, ChangeFileSettings and RegisterFileCommands. The companion sources that are being reformatted at the same time, the write/read/value handlers and the JSON card-file code, are moving to a brace on its own line after function definitions, and the host-side command wrappers already use it. So this file would be the odd one out if I left it.

The cause is plain style drift, not a defect. The code parses command frames, checks the selected application, charges memory and registers handlers. None of that changes. I want the formatter's output and nothing else, so that running the formatter on this file afterwards is a no-op. Editing by hand in a personal style would just reintroduce drift the next time someone formats.

Beyond brace placement, the formatter makes two layout decisions here that I should accept rather than fight. In GetFileSettings, the StandardData/BackupData case body is short enough to fold onto the case line: the PutLe24 call and the break fit on the same line as the label. The Value case stays multi-line because it writes several fields. That is consistent with the single-line case style already used in MethodName and TypeName in the card-file code. The fallthrough from StandardData into BackupData keeps the same meaning, since only the layout of the shared body moves.

In RegisterFileCommands, the records lambda currently spreads its inner lambda over three lines. The formatter instead breaks after return and keeps the inner lambda on one line, which mirrors how the data lambda is written just above it. It looks slightly unusual. Still, it is what the column limit produces, and hand-tweaking it would only be undone later. The capture of type by value and the call to CreateRecordFile are untouched.

I also need to be careful that nothing semantic slips in. No identifiers, conditions, constants such as kValueFileCost, or status codes change. The table entries under Protection::PlainCommand keep their order. Comments stay where they are. The one-line early returns inside function bodies, such as the length checks against cmd.size(), are already in the target style and stay as they are. The other sources are being reformatted alongside this one. Any remaining files in the tree probably still need a look so the whole project converges, but that is outside this file.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful checks are that the project still builds without new warnings and that the existing command tests still pass. Those cover file creation, duplicate file numbers, GetFileSettings output for data, value and record files, and deletion. The formatting check should report this file clean. A byte-for-byte comparison of GetFileSettings replies before and after would be a cheap extra guard around the reflowed switch.